Resuming a copy (/R) whose destination is already as long as the source reports "File copy completed!" without reading anything, so a destination of the right length but different content passes as a finished copy. A finished-looking destination should be accepted only when its last block matches the source's. Otherwise the run should refuse with "The destination is not a partial copy of the source" and leave the destination untouched. The fault-injection tests must also follow the copy's current order of opens, which now has one more.

The current test AFinishedCopyIsNeitherPositionedNorRead injects ReadFile:times=0 and SetFilePointer:times=0, which pins the old shortcut: a full-length destination counts as complete without any reads. That is exactly the behaviour I am removing. On the copy side, a full-length resume will compare the last block the same way a partial resume compares its resume point, through a fresh read handle on the source that has to be the same file as the copy's own handle. The old injection would break that read, so it has to go.

I am not adding a separate test for the mismatch. I am extending the existing one. The first Resume on identical bytes must still end in CopyCompleted with "File copy completed!". Then I flip the low bit of the final byte, clear the captured lines, and resume again. That run must return CopyNotStarted, report "The destination is not a partial copy of the source", and leave Dest() equal to the altered bytes. Using 3 * Block + 100 means the file ends partway through a sector, so the comparison has to read that end through buffered handles. That is the edge case the test should cover.

Separately, ATailHandleThatCannotBeOpenedEndsTheCopyAsFailed counts CreateFileA calls to hit the tail open. The lock's guard now opens a handle before the destination, so the failure has to come one call later: after=4 rather than after=3. I will update the comment to give the new order. Other tests that count CreateFileA calls probably need the same check.